When a .cube file has a data line whose value does not parse (for example "0.5 0.5 O.5", with a letter O), the reader quietly skips that line. It then fails at the end with a bare "Incomplete file." and no line number, so the user cannot tell which line broke the file. The error should name the first skipped data line, show its text and the offending token, and carry that line's number. A user can then find and fix the typo without reading the whole file.

Today Parse trims each line, skips blank ones, records lineNumber and calls ReadLine. The cube parsers call ParseFloatTriple, and when it fails they drop the line without a trace. When the table is not filled, TGenericLutFormat::Read throws ELUTError("Incomplete file."), but nothing remembers why entries went missing. I plan to keep the current line number in a private CurrentLine, set it in Parse, and give the parsers a NoteSkippedLine(line) hook to call in each place where a triple fails. That covers the 3D data branch, the 1D curve branch of the 3D parser, and the 1D parser. The hook records only the first such line: SkippedLine set to a nonzero number, and a SkippedReason string.

Not every skipped line should count. A keyword line the parser does not know, whose first token begins with a capital and is made only of capitals, digits and underscores, must stay silent. A line with no number at all is probably text and not data, so it is ignored too. I blame a line only when at least one token parses as a float and some other token does not, and I quote the first token that fails. Empty tokens from separators in a row are passed over. Read uses this only when the file turns out incomplete and SkippedLine is nonzero. In that case it throws "Incomplete file: …" with error.Line set. Otherwise the old message stays.

Tests should pin down several cases. A 2×2×2 cube with one "O.5" gives the new message and the right line number. An unknown capitalised keyword still gives the plain "Incomplete file." A file that is complete even with a bad line still loads.